Every command today is built the same way: the builder writes the wide command text with parameters, and the formatter then turns that text and its literal parameters into the formatted SQL bytes for the server. For builders that already know every value's literal, such as a generated insert or update with a large memo, this costs a full wide text, a parameter per value and a conversion pass. Such a builder should be able to write the formatted bytes directly. The command must still give the same original SQL, emptiness, dump and row-limit rewriting, and a recycled command must give large buffers back.

Right now the command text lives in `m_clText`, a wide `CTStringConcatAW`. `bComplete`, `Insert`, `Replace`, `Tronque` and `TronqueParameters` all edit it. Parameters record positions in it. `_bFormatFrom` walks it with the parameter table to fill `m_clFormated`, then applies the dialect's row-limit rewrites, such as turning a TOP phrase into a LIMIT. Everything that reads the original SQL goes straight to `m_clText`. That includes `pszGetOriginalSQL`, `bAdd`, the dump, `bFormatEndOfQuery` and the helpers that compare an output pointer against `&m_clText`. So the wide text is the only source of truth. A builder that could emit the server's bytes itself still has to pay for the wide text, the parameters and the formatting.

I want the text to be able to live in one of two places. One is the wide held text, as today. The other is a byte buffer that the builder fills in the formatted SQL's code page. A flag will say which one holds the text, and one accessor, `_Text()`, will serve every reader and writer.

I am renaming the member to `m_clTextHeld` rather than keeping the name. That way the compiler flags every direct use that still bypasses the accessor, in this file and in the parser and formatter files. I considered writing the wide text alongside the bytes. That doubles memory on exactly the large statements this is meant for. A separate path that skips the text altogether is worse: original SQL, dump, `bAdd` and the end-of-query check would all see an empty command. How `_Text()` turns the bytes back into wide text when a wide reader asks probably needs care, including from the const `nGetOriginalSQLLength`.

Several state changes follow from this. `bIsEmpty` must not answer true while the text sits in the bytes, so it also checks the flag. `ResetCommand` clears the flag along with the held text. `_SetConnectionFacts` sets code pages on the held text. `Recycle` keeps its 65536 limit for the held text, the formatted text and the literal. It also frees the byte buffer when its capacity, not its length, exceeds that limit, because a reset may already have emptied it without giving the memory back. `ResetFormatedSQL` gets a note that builder-written text keeps its own bytes, so emptying the formatted builder doesn't lose the command.

The row-limit rewrite at the end of `_bFormatFrom` has to apply to builder-written bytes too. I'm pulling it out into `_RewriteRowLimit` so both paths share it. It still forgets the last literal's place after a rewrite.

The new header entry points cover the builder's side. Begin empties the command but keeps its kind, and refuses, changing nothing, while the formatted SQL is still wide. Then come raw byte pieces, ASCII text with the blank the formatter puts after a literal, and column literals that return -1 where `_bAddColumnValue` would add a parameter. End closes the sequence.

Tests should pin down five things:
- The builder's bytes equal what the formatter writes for the same text with literal parameters, including the spacing after literals.
- After End, the original SQL is the whole statement with no parameters, and `bIsEmpty` is false.
- A reset, or a builder giving up, leaves the command empty and usable for ordinary text.
- A recycled command with a large byte buffer releases it.
- TOP-to-LIMIT rewriting happens for the relevant dialects on builder-written SQL.